After the office-evidence test runs, the advisor screen globals still point at its office. A later test that wants an office finds that stale state and does not build its own. The test should leave the advisor globals cleared, while its office controls stay alive for the rest of the run.

Today the test TheOfficePagesTheEvidenceOfItsAdvisor builds an office with CreateAdvisorScreenObjects and pages through the evidence. At the end it only nulls GUI_ScreenStack->Screens[ADV_ScreenIndex], so the fixture's teardown does not free the office. ADV_Screen, ADV_ScreenIndex and ADV_MenuMode keep their values. A following test that calls the office setup probably sees ADV_Screen already set and reuses a screen that is no longer on any stack. It may also index a stack slot that now belongs to something else, or start in whatever consult mode the last test left behind.

I cannot let the office be freed, because its controls are meant to stay made for the rest of the run. So I keep the pointer in a file-level global, g_keptOffice, declared just before the test. That keeps the object reachable rather than leaked and unowned. I then set ADV_Screen to nullptr, ADV_ScreenIndex to -1 and ADV_MenuMode to CONSULT_GENERAL, so the next test makes its own office on its own stack. I still need to check that -1 and CONSULT_GENERAL are the values the setup code treats as "no office yet". To pin this down, a later test should create an office after this one runs and find it on its own stack.